Monotone constraints are enforced in several uneven ways. Oblivious trees, hetero trees and shared multiclass trees get a separate order hold in the boosting loop. Every other tree gets a narrower clamp in the chain tail that knows nothing of the binned data. Leaf correction applies both, one after the other. Any step added later can leave a finished tree out of order depending on which grower built it. I want one rule: every finished tree is held to its monotone constraints the same way, whatever grew it.

Right now the boosting loop has `hold_tree_order`. After the leaf chain runs, and only when the tree is oblivious (`result.oblivious` in the parallel round, `GrowerChoice::kOblivious` in `run_tree_step`), it calls `hold_monotone_order` and folds the clamped chain factors. The chain tail separately calls `keep_monotone_order` on every tree at step 20. `leaf_correction_pass` carries its own `hold_order` flag for oblivious and hetero trees, and `post_process_class_tree` clamps again. `trees_held_to_order` encodes which models get the hold: oblivious, hetero, or multiclass with multi-output trees. So the same guarantee lives in four places under two different functions.

The fix is to make the chain tail the single point of enforcement. It should call `hold_monotone_order(tree, binned, monotone)` for every tree, since it already has `binned`, and fold the clamped factors when a value moves. The per-grower call in this file can then go, along with `hold_tree_order`, the `monotone_order.hpp` include and `trees_held_to_order`. I won't keep a grower-specific branch in the loop. The broader walk, which covers oblique, margin and lookup splits, subsumes the narrow clamp. Leaving both risks applying the hold twice and folding the factors twice. Any caller of `trees_held_to_order` elsewhere needs a look, because it disappears. Leaf correction can call the hold unconditionally, and the class post-process clamp goes away.

Edge cases to check: unconstrained models must leave every value's bits unchanged. A value the hold moves must be pinned in the chain factors, so leave-one-out and fold copies move by the stored value. The tree must be held before its margins are added. Tests should check that trees from oblivious, depthwise and hetero growers all give predictions monotone in each constrained feature. They should also check that the results for oblivious trees match what the removed loop-level hold produced.